Parts of the code, including the scripted CA test double, don't match the project's formatting style. Some function bodies are packed onto one line, some trailing comments are padded to odd columns, and some lines run too long. I want the code brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

Right now the scripted CA test double writes the Probe getters get_sx, get_sy and get_Lv each on a single line, with the Record call, the assignment and the return packed together. MakeScriptedCaServer is a one-liner too. The same pattern shows up in other places: short functions crammed onto one line, case labels with their returns on the same line, over-long expressions, comment columns that don't line up, and an include group that's split. This looks like formatter output with short functions not allowed on one line and a fixed column limit. The simplest fix is to run the formatter across the tree instead of hand-editing only the worst spots, so every file agrees.

Nothing about behaviour should change. The getters still record "Probe.sx", "Probe.sy" and "Probe.Lv", write the scripted values, and return sxResult or 0 exactly as they do today. MakeScriptedCaServer still returns a new Server. The existing tests should pass unchanged, and I don't need a new test for this. A formatting check would be the thing that guards against drift later.